Several functions across the hub code return a Status or Result that reports failure, such as record_locations and register_api_state in the setup steps. A caller can still ignore that return value without any warning, so a failed write or a failed registration can go unnoticed. The compiler should flag any call that discards these results.

In this setup-steps header, record_locations and register_api_state both return Status. Nothing stops a caller from invoking them as plain statements. If that happens, a failed write of locations.json or a failed build of the account client disappears silently. The same gap probably exists wherever Status and Result are returned: setup_app, save_settings, create_folder, the install functions and others. I could mark the Status and Result types themselves nodiscard. That would catch every function at once, but it would also change the rules for code I haven't reviewed. So I'm marking each declaration that reports an error. build_api_state_ahead returns a shared_future and register_transfer_engine returns void, so neither gets the attribute.

A record_locations is declared here in hub::shell::setup_steps, and a separate record_locations is declared in the locations header. Both declarations need the mark, since each returns a Status. Each overload also needs its own mark, because the attribute sits on the declaration, not on the name. After that I need to build with warnings on and look at each call that drops its result. Each one should either handle the error or discard it with an explicit cast. A build that treats warnings as errors is the test here.